Start-up is slower than it needs to be. Building the folder list reads every shell folder (application data, templates and the rest) up front, though no plug-in file name resolves to any of them. The registry-based folders that plug-in names use must stay available at once. The shell folders should still end up with the right paths, just not on the start-up path.

Right now ReadSystemFolders fills the registry-based entries, resets the registry root to HKEY_CURRENT_USER, and then loops over kShellFolders calling sys::SpecialFolderPath for slots 11 onward. LoadFolderList calls it during start-up, so all of those shell lookups run before the main window is ready. The plug-in paths only need the other entries, such as kWindowsFolder. So I'll move the shell loop into its own function, ReadShellFolders, that fills slots 11 to 26 of an existing list. TweakManager gets a ui::IdleTask that runs it on systemFolders, and LoadFolderList schedules that task after the registry read. Deferring the lookups to idle time keeps them on the UI thread, so no locking is needed. Running them on a worker thread would mean guarding systemFolders.

Tests follow from this. The plugin-paths test can no longer expect folders[11] to be filled by ReadSystemFolders alone. It should call ReadShellFolders and compare slot 11 with SHGetFolderPathW(CSIDL_APPDATA), and also confirm that kWindowsFolder is left unchanged. In the start-up window test, I check that kWindowsFolder is set at once. Then I pump idle and compare slots 11 and 24 with CSIDL_APPDATA and CSIDL_TEMPLATES. Both tests need shlobj.h, and the window test also needs the pump helper.